The Qt calculator window always opens at exactly its designed outer rectangle. On a smaller screen, or with a taskbar or panel in the way, part of the window can end up off-screen or hidden, where the user cannot reach it. The window should stay within the work area of the screen it appears on. A test driver also needs to be able to say which work area to use in place of a real screen.

Right now the Qt window uses Description().outer directly in three places. Build() calls setGeometry on it, ShowAtDesignedPlace() moves the window to its corner, and FitOuterSize() derives the client size from it through app::ClientSizeFor. Nothing checks the screen. The Windows side now fits its rectangle into the monitor work area with app::OnScreen. I'll do the same here and put it in one helper, PlacedOuter(), that all three callers use. Then the geometry, the move and the frame fit all agree on the same rectangle. If each caller clamped on its own, they could drift apart.

To choose the screen, I take the one under the middle of the designed rectangle. If there is none, I fall back to the primary screen. If that is missing too, I keep the designed rectangle as it is. A driver that simulates another screen calls SetWorkArea before the window shows; it stores an optional and reapplies the geometry. Tests should pin two cases. A rectangle that sticks out past the work area gets pulled inside it. A rectangle already within it stays exactly where it is.